The 零件设计 → 弹簧设计 menu item in the workbench does nothing. It stays greyed even when a document is open, because nothing handles it, so users cannot reach the spring design wizard from the menu. It should be enabled whenever a view with a document is active and open the spring wizard, just as 键设计 does. With no document it should stay greyed.

Today the command table lists kSpringDesign with only its label and the T::View target, and no handler. As the comment there says, a command without a handler stays greyed. The wizard exists and works: the compression-road test calls mecora::runSpringWizard(doc, view) directly and checks the scripted dialog sequence and the report that ends up in the view. A user clicking the menu gets none of that. The natural fix mirrors the key commands: give kSpringDesign a lambda that calls OnSpringDesign(c.view) and include the spring wizard header in the command table's file. I still need to check that OnSpringDesign is declared there and takes the view the way OnKeyDesign does.

For tests, the greying table in GreysWhatNobodyCanHandleNow needs a case saying kSpringDesign is enabled with a document and disabled without one. I'd rather not add a separate menu test. Instead the compression-road test should drive the wizard through the menu: assert that frame().action(kSpringDesign) is enabled, then trigger it in place of the direct runSpringWizard call. The existing expectations on modal dialogs and the view's report then show that the menu path really reaches the wizard. That test file needs mecora/commandids.h for the id. Since trigger() returns nothing, the old Accepted check has no counterpart, and the dialog sequence and report now carry that weight.